The auth helpers are rough at the edges. If a process dies while writing auth.json, the half-written hidden temporary copy stays beside it for good. Removing the file leaves those strays behind. A path that names something endless, such as /dev/zero, is read with no limit. Every package also words "op path: reason" errors with its own copy of the same helper. Crashed writes should leave nothing behind, reads should be bounded, and the error wording should come from one shared place.

Today this header declares its own osError(op, path, err). The taskstate and bundle code each have their own copy of it, with errnoError in taskstate. readFromDisk reads in an unbounded loop. writeFileAtomic calls mkostemp on a hidden ".name.tmp-XXXXXX", then writes, chmods, fsyncs, closes and renames, unlinking the temp file by hand on each failure path. If a signal kills the process in the middle, the temp file is orphaned. removeIfExists only removes the path itself. I plan to drop osError from the header and use errs::PathError, which the other packages move to as well. I will build the temporary file on the shared tempfile::TempFile so that a terminating signal cleans it up. I will also name the prefix in one helper, so removeIfExists can match and delete leftover ".auth.json.tmp-" copies. Reads go through boundedread::readAll with a 1 MiB ceiling, since the configuration and key files are a few KiB.

FileLock now takes an fd::Fd by value and moves it in, rather than adopting a raw int, so ownership is explicit at the call site. That is why <utility> is needed. Every caller that builds a FileLock needs a look. The dumpJSON comment is reworded to say that C1 controls come out as \u00XX. Tests should pin down several things. A write that is interrupted, or a leftover temp file, gets removed by removeIfExists. A missing path is still not an error. A file over the ceiling is refused with a "read path: " prefix. Error texts keep the "op path: reason" shape.